The mouse-position line in ComposeInfoLine is wrapped across two lines even though it fits within the project's column limit. This leaves it formatted unlike the code the formatter produces elsewhere. It should be reformatted to match, with no change in behaviour, so formatting checks and reviews stay clean.

In ComposeInfoLine the ShowMouse branch puts its condition on one line and the AppendPart call on the next. The call adds the text for language entry 55 and then the pointer coordinates in parentheses. Joined onto one line, the statement still seems to fit the column limit the formatter enforces, so the formatter would probably collapse it. Three of the other four files being touched get the same kind of treatment: wrapped calls re-broken and a table's columns realigned. That points to a formatting pass over the tree, not a logic fix. I only put the condition and the call on one line. The other statements in the function stay as they are. The units line, the default TPoint from value_or, and the RGB branch all remain untouched.

Behaviour is the same because the tokens are the same. No new test is needed. The existing info-line tests, plus a formatter check, should be enough to confirm nothing moved.